On Linux desktops the running Penmorph window shows a generic icon, and the taskbar or dock does not group it with the installed desktop entry. The installed application should show its own themed icon and be recognised as the installed app.

Right now main() only sets the application name, the UI font and the Japanese translation. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most docks match a window to its launcher through the desktop file name, so the window falls back to a generic icon. I want one identifier, PENMORPH_APP_ID, to name both the desktop file and the themed icon. Setting the desktop file name on QGuiApplication covers the matching. Setting the window icon once on the application with QIcon::fromTheme covers the title bar and X11. I take the icon from the theme and do not embed a resource, because the installed icon already carries that name.

Edge cases: when the program runs from a build folder, no desktop entry or themed icon is installed. In that case fromTheme gives back an empty icon and Qt keeps its default, and that is acceptable. PENMORPH_APP_ID has to be passed in as a compile definition from the build, and the installed .desktop file and icon probably need to use the same name. That still needs a look. There is little here a unit test can pin down beyond the app building with the definition present. The work going on alongside this adds a Help menu with an About box, and its test pins down the version text and the unchanged caption.